The "voronoi" button in the dialog does nothing when pressed. It should write the projections gallery, the same page the command line's projections gallery produces, to a file the user names in a save panel. The page should then open, as the other gallery buttons already do.

The file-action table in connectFileActions connects output_gallery and all_exportable_polyhedra but has no entry for "voronoi". voronoi_pressed already prompts a save with purpose 13, but nothing reaches it from the button. The shared writer, WriteGalleryIntoFolder, takes a folder and builds the page name itself from GalleryPageName(kind). That suits the Desktop galleries, whose folder is fixed. It does not suit a page the user names in a save panel. I will make the writer take the page instead and derive the folder with FileZerp_getParentPathOf, creating it if it is missing. The Desktop callers then pass their folder plus GalleryPageName. The refused-file message inside WriteGalleryFromDialog becomes a function both paths can share. reactToChromeButton, reactToPictbumpButton and giant_gallery_pressed look unused, so I will drop them, but I still need to check for any remaining callers.

The test should press the button, answer the save panel with a path, and check three things. The page is written there, it matches what the command line writes, and xdg-open receives that page, with no alert. The fake Desktop-and-xdg-open setup in the existing gallery test should become a reusable fixture that restores HOME, PATH and XDG_CONFIG_HOME when it goes out of scope.